The second pass that writes a script's bytes trusts the first pass's size blindly. If that size is ever too small, the writer runs past the end of the buffer. The writer should keep producing correct output even when the estimate is wrong.

Right now the function resizes `out` to `m_size` and hands `emit` a callback that memcpys each `text` at a raw `cursor` and advances it. Afterwards it shrinks `out` to however far the cursor got. The comment says the first pass sizes the buffer for the longest ending, so `m_size` should be an upper bound. Nothing checks that, though. If the two passes ever disagree, the memcpy writes beyond `out`'s storage. A raw `char*` into the string also goes stale the moment the string reallocates, so I can't simply add a resize in front of it.

I'll track an offset, `used`, in place of the pointer. I'll write at `out.data() + used`, and when a piece wouldn't fit, grow `out` to the larger of double its size or exactly what's needed. The final `resize(used)` then trims it back.

The normal path doesn't change: one allocation, then one shrink. A test should pin down that the bytes come out identical and `placeholderStop` is unaffected. Ideally it also forces an undersized estimate and checks that the full text is still produced.